Wherever an `LlmTaskSpec` is passed or held, the name used for it is inconsistent. The runner, its call-recording helper and the tests call it `spec`, and that says little about what the value is. Readers should see one clear, consistent name for the task being run, with no change in behaviour.

Right now `record` in this file takes the `LlmTaskSpec` as `spec` and reads `task_id` and `prompt_version` from it into an `LlmCallRecord`. The declaration in `detail` matches that, and `run_llm_task` also names its parameter `spec`. There, `spec` is read for `feature`, `system`, `temperature_kind` and `token_hint`. The name is generic and sits awkwardly beside `run` (the `RunContext`) and `reply`. Calling the parameter `task` makes each use read as "the task being run". That matches the function's own comment, "One AI task…".

This is a pure rename, so nothing in the logic changes. The declaration and definition of `record` should agree on the name even though C++ doesn't require it. The test fixture's `run` helper takes `task` too. In the task-spec table test, the row field is renamed to `task_spec`, since `task` would be less clear next to `id`. Other callers probably use positional arguments, so they need no change. Existing tests already pin the behaviour, and they need to keep compiling and passing as they are.